When the server's write to a client fails, that client is closed at the end of the pass without its pending input being read. If the client sent messages and then disconnected, and a write to it fails in the same pass before those packets are served, its last messages are silently lost. Other users never receive them, though they do see the client go offline. What a client sent before leaving should reach its recipients, as it would for any other client, before the connection is closed.

Today server_end_pass, in the connection-table file, loops: it flushes send queues, finds the lowest fd in server.failed, logs "client fd %d dropped after a failed write", and calls close_client. In serve_forever, a client marked failed is skipped for the rest of the pass, and the comment says it is closed "unheard". So when an earlier client's delivery fails on a departed peer, the packets that peer already had in its socket never go to serve_client. They are dropped, while its offline announcement still goes out.

I'll move server_end_pass into this file, where serve_client and more_input live. Before closing a failed fd it will serve what remains through a serve_remaining_input helper. That helper loops serve_client while more_input holds. Its cap is a new FAILED_CLIENT_PACKETS of 32768, more than a socket can hold of the smallest packets, so a peer that keeps writing without reading cannot hold the pass forever. If serve_client returns false, the connection was closed while serving, so I skip the log and the close and just continue the loop. Serving those packets can make other recipients fail, and the existing loop already picks them up in later rounds. recompute_highest_fd has to lose its anonymous namespace and be declared in the internal header, because this file now calls it. The header comment should mention that queued packets are handled first. I'll also update the comments in serve_forever and server_end_pass.

The test should stop the server, have "gone" post a global and a private message and then disconnect. Then alice posts a 300 KiB global message that cannot be joined, so the write to gone fails first. It should check that alice and bob each get the big message, then gone's messages to them in order, and then gone's offline notice. It should also check that the drop is logged exactly once.